When two surfaces cross between one strip of the model and the strip before it, the display's polygons spanning the two strips are not closed at the crossing. Only crossings along a strip are closed, so the seam between strips shows gaps or overlaps. The polygons between strips should meet exactly where the surfaces cross.

Right now `MarkCrossing` only closes crossings between consecutive points of the same strip. The builder keeps `current_` and `previous_`, but these hold only the finished records. It does not keep the sampled point or owner row behind each one. So when a new point arrives, I cannot tell whether the point at the same index in the earlier strip belonged to another row. I'll add parallel sample and owner buffers, sized to `kModelStripBuffer` and swapped with the strips in `EmitModelPoint`. Points outside the window record owner -1. A new `MarkCrossingToPreviousStrip` then runs the step crossing search between the two points.

It puts the crossing in slot 4 of the earlier strip's point when this strip's point belongs to the step row. Otherwise it goes in slot 2 of this strip's point. A slot that is already taken is kept. It does nothing in these cases:
- the earlier strip is not longer than the index;
- the earlier owner is -1 or the same as the new one;
- neither owner is `stepRow_`;
- a fillet is running.

While checking the search I see that it starts with a step of half the segment, so it would reach at most half way along. A crossing in the far half would never be found, so I'll start with the whole length. Because slot 4 can now hold a crossing, the tests can no longer read `slot[3]` as the point itself. They need a helper that picks an unflagged slot and skips records that have none. A test should pin down that the polygons between strips meet at the crossing.